When two data sets are compared, the tap-by-tap difference (shown data set minus the reference) is only available in the agreement figures. It cannot be drawn or read like the other quantities. Users want to choose the difference as a quantity in the contour page's quantity list, alongside mean, max, min, standard deviation and peak values, and then see it in contours, labels, values, the value list and the CSV. The choice should be offered only while a comparison is active. Ending the comparison should fall back to the mean and leave the view as it was before.

Right now CValueTables keeps one Entry per EValueQuantity. The kNames table has six rows, one per file (cp.dat, cpmax.dat, and so on). Read loops k from 1 up to kValueQuantityCount and loads each table from the folder, checking it against the mean's direction count. Compare already builds state.m_comparison.difference, but nothing passes it into the tables, so the views that draw a quantity never see it.

The simplest way is to make the difference one more EValueQuantity and store it as a table. Then everything that already handles tables (Has, the aligned values, the combo box, the value list, the CSV) handles it too without special code. It is not a file, so I split the counts. kValueQuantityCount goes up to 7, and a separate kFileQuantityCount stays at 6 for Read's loop; otherwise Read would try to open a file for it. Its kNames row has an empty file name and the label "差（表示データ − 比較データ）". SetDifference goes through Accept with an empty CFileReadInfo, so it gets the same direction-count check and alignment as a file. DropDifference resets only that slot.

There is a catch. Every re-matching makes a new difference, but the quantity number stays the same, so drawings made from the tables cannot tell they are out of date. I add m_nStamp and bump it in Clear, Accept and DropDifference. The drawing code probably needs to compare Stamp() with the value it last drew from; that still needs checking. EndComparison must drop the difference and reset m_nQuantity to Mean if the difference was chosen.

The test should pin down four things. A tap compared with itself shows "0" in the value list. After the comparison ends, the quantity is back to Mean. The Difference entry in the combo box is disabled. Once the selection is cleared, the frame is identical to how it looked before.